The sources carry no licence notice, so anyone reading a single file cannot tell its terms. Formatting is also inconsistent: wrapping widths, one-line bodies and comment alignment vary from file to file. Every file should state GPL-3.0-or-later, and the tree should follow one uniform style.

Right now this header begins straight with `#pragma once` and a descriptive comment, and nothing marks its licence. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header. It goes above `#pragma once` so tools that scan the first line find it, and the include guard still works because a comment there is harmless. The same line goes into the other headers and the .cpp files.

At the same time I am running the tree through one formatter setting. That setting probably allows longer lines, since calls like `std::upper_bound` and `drawText` join onto fewer lines. It also collapses single-statement bodies onto one line and aligns trailing comments. In this header, only the `///<` comments on the first four `Layout` members shift, to the column the fifth one already uses. The fields, their defaults and their meanings stay exactly as they are. Nothing in behaviour changes, so a test only needs to confirm that the build and the existing tests still pass.